Creating a new database under a name where a symbolic link stands goes wrong. A link to nothing lets the engine create the database wherever the link points. A link to a file is refused as an existing file. The new database should always be a real file under its own name, and the link's target should never be touched.

Today the create branch of Connection::openFile asks QFileInfo whether the path exists. That check follows links. A dangling link therefore reads as absent, and the engine then creates the database at the link's target, outside the folder. A link to an existing file reads as present and fails with "Il file ... esiste già". I will remove a link standing under the name before the existence check, and throw GeneralFailure naming the path if the removal fails. The "already exists" refusal will then apply only to a real file or folder. Refusing every link instead would reject a harmless leftover. Removing it matches how the project already treats links under the names of the engine's side files and the presence lock: the file replaces the link.

The createNew comment in the header must describe this behaviour. While I am there, the engineError comment should list ReadOnly among a statement's numbers, for a database the user may only read. I still need to check that the mapping in the source really returns it. The test should cover both a dangling link and a link to a file. Afterwards the path must be a regular file and no longer a link, the target must be unchanged or still absent, and reopening the database must find the table created in it.